When a division runs from the subject panel or from the top-students form, it stops after the automatic adjustment. The class totals can still differ more than they need to. Both roads should offer an option, on by default, to run precise balancing right after division. When it runs, the balance report should show, as it already does for a standalone precise run.

Today SubjectPanel holds the sixteen subject radio buttons and a note label. Form1::divideBySubject calls divideAndAdjust with only the scheme, the request and an onDivided callback, so nothing tells the division road to go further. Form4 is the same. To give the user a choice I need a checkbox on each surface. I'll build it through one shared helper, preciseAfterDivisionBox, so the caption, the object name chkPrecise, the default ticked state and the tooltip match on both. SubjectPanel gets an m_precise member and a preciseBox() accessor, plus a forward declaration of QCheckBox. I put the box in the column below the note.

divideAndAdjust takes a precise flag and sets it on DivisionRoad. If the outcome carries a precise result, it refreshes the students and shows the report. For that I'm splitting showPreciseReport out of showPrecise. The new box lands in Form4's tab chain between txtbanshu and Command1, so the focus-chain test expectation needs updating. The existing road test, which expects the adjustment alone, should untick chkPrecise before clicking Command1.